The function that assembles one statement table into transactions has grown into one long block. It settles column roles and signs, reads each row's cells and group columns, decides whether a row continues the previous memo, checks whether a row says it is no transaction or lacks a field, checks whether it repeats an earlier row, and records skipped rows with their reasons. All of this happens inline with many shared locals. This makes it hard to follow, review or change any single rule. I want the same behaviour split into clearly named stages, each of which can be read and reasoned about alone.

Today AssembleTable does everything in one body. If the table is marked skip, it logs, appends every on-page line to FSkipped as SkippedSection and returns. Otherwise it calls PrepareTable, starts a new FEarlier round and records where this table's transactions and skips begin. It then builds a set of table-wide values as locals: the second and third TGroupColumns, whether each group is active, hasMoneyColumn, and mayRepeat, which is a summary-section header match not countered by a listing-section match. A mutable previous transaction follows. The per-row logic then reads all of these directly.

My plan is to gather the table-wide state into a private struct, TTableRead. It holds the table, the roles, both group column sets, the active flags, HasMoneyColumn, MayRepeat and the previous transaction with its lines. ClosePrevious lives on it, setting the payee source text from the collected lines. Each stage becomes a member: LeaveOutSection for skipped tables, AssembleRow, ReadRow and ReadCell, ReadRowText, ContinuePreviousMemo, DropReason, LeaveOutRow, TakeRow and TakeGroupTransactions. DropReason returns a std::optional of TSkipReason, where empty means the row is taken. It is composed of SaysItIsNoTransaction, LacksAField and RepeatsEarlierRow, so the order of the checks stays explicit. Stages that only read table state take a const TTableRead and are static where they need no instance members. The header therefore needs optional, forward declarations of the helper structs, and a comment on the stage order. I prefer this to passing a dozen locals through free functions, because the shared state then has one owner and the mayRepeat rationale moves with it.

This is meant as a pure refactor. Tests should pin down the same transactions and skip reasons as before. That includes skipped sections, memo continuation across rows, second and third group transactions, repeat dropping only in summary sections, and the payee text set when the previous transaction closes. The check at the end, DropRepeatedTable, must still see the same first index.